The remote exam server test that checks a shared login without a token also pins the exact list of zv_exam functions that login may execute, spelled out as a long comma-separated string. Whenever an entry point is added or renamed, this unrelated test breaks, and the same catalog fact is probably checked elsewhere too. The test should keep to token behaviour, and the catalog privilege check should live in one place.

Today RemoteExamServerTest's token test does two jobs. First it shows that every query from pvn without a token fails with "考试登录已失效". Then it opens an admin connection and runs string_agg over pg_proc for public functions named zv_exam% on which pvn has EXECUTE, comparing the result to a hard-coded list running from zv_exam_answer to zv_exam_tick. That second part concerns the catalog, not tokens. It ties this test to every added or renamed entry point in the server functions, and the list gets longer as entry points are added.

I am removing the pg_proc assertion here and leaving a one-line comment that points to tests/core/RemoteCatalogTest.cpp as the place that answers which functions the shared login may call. I still need to check that this test really covers the same privilege list. If it does not, the check has to move there and not be dropped. The rest of the test stays as it is: the no-token queries still fail, and the examinee-token section still shows that an examinee cannot build, score or read passwords. After this, adding a zv_exam function should need only the catalog test updated.